Tests that run the batch program from the terminal each build their own way to start it and collect its output. One test suite defines a private result struct and stderr-to-file plumbing. The end-to-end test sends stderr to /dev/null, so a failing run there tells nothing about why it failed. I want one shared way for tests to run the batch program with arguments and optional environment settings, returning status, stdout and stderr. That keeps the tests short and consistent, and lets failures show the program's error output.

Today the workers test fixture defines its own `SRunResult` with `m_nStatus`, `m_strOut` and `m_strErr`. Its `Run` method builds the command line itself: it puts the environment string in front, quotes `BinDir() + "/mosvane-batch"` and the batch file, and redirects stderr to `stderr.txt` in the test's temp dir. It passes `&run.m_strOut` to `RunCommand` and reads the stderr file back with `ReadFileBytes`. The end-to-end test builds a similar command by hand but sends stderr to /dev/null and only compares status and stdout. The same job is done twice in two shapes, and the second one throws away the one piece of output that would explain a failure.

The cause is plain: no test helper exists for "run the batch binary and give me everything it produced". I add one to the shared test support: `RunProgram(arguments, environment)`, returning an `SRun` with status, stdout and stderr. Every caller passes only what differs between runs: the quoted batch file, the options, and in the killed-worker test the `kWorkerKillVariable` assignment. The binary path, the quoting of it, and the capture of stderr live in one place. I could instead move `SRunResult` and the fixture's `Run` out of the fixture as they are. But the helper would still need the file path threaded in by each caller. The program name and `BinDir()` belong inside the helper, not in every test.

In the workers fixture, `Run` becomes a one-line forward: `ShellQuote(file) + " " + options`, with the environment passed through. The local struct goes, and the tests switch their declared types to `SRun`. They still compare `m_nStatus`, `m_strOut` and `m_strErr` across job counts, so the stderr capture must stay exact, byte for byte. The end-to-end test calls `RunProgram(ShellQuote(file))`, checks status 0 and streams `m_strErr` into the failure message. It compares `m_strOut` against the same expected lines as before. In the XML tests the text-reading helper is now called `ReadTextFile`, so the shared helpers have names that say what they read. Those call sites change with it, and I still need to check that no other file calls the old `ReadText`.

Edge cases inside the helper: with an empty environment, the old code still added a leading space before the quoted binary. That was harmless to the shell, and the helper can keep it or skip it. The stderr file needs a place the helper owns, probably its own temp dir or file. It should not depend on the caller's `dir`, and concurrent or repeated runs in one test must not pick up the previous run's stderr. The status must be whatever `RunCommand` returns, so `kRunnerFailed` comparisons keep working.

In the `Shard` test I take out the loop over rejected arguments (`--jobs 0`, `--jobs=257`, `--jobs two`, bare `--shard`, `--shard=2/2`). The test is named for accepting only k of n with k below n. What it should pin down is the accepted parse of `--jobs=4 --shard 1/3` into `(4, 1u, 3u)`. Those rejection checks must not simply vanish, though. Before settling this, I need to confirm they are kept in a test about argument parsing errors, or I move them there.

The tests that pin the new helper down already exist. The jobs test compares stdout, stderr and status of plain and spread runs, so broken stderr capture would show up as mismatches or as empty text. The killed-worker test looks for "c.png: NOT done" in stderr and so proves the environment reaches the program. The end-to-end test now shows stderr on a nonzero status.